Every draw call looks up the current vertex layout again: if no vertex declaration is bound, it searches the flexible-vertex-format cache by the stored format code. That map lookup on the draw path repeats work that already happened when the format was set, and it splits "what layout are we drawing with" between a declaration pointer and a format number. Draws should read the active layout directly, resolved once when a declaration or format is bound, and still refuse cleanly when neither is set.

Today `DrawState` keeps `declaration_` and a `fvf_` code. `Layout()` returns the declaration if one is held. Otherwise it returns null for `fvf_ == 0`, or it finds `fvf_` in `fvfLayouts_`. `Draw` calls it every time. `SetFVF` has already found or created the entry in `fvfLayouts_`, so the later search repeats work. `SetVertexDeclaration` and `ReleaseBindings` reset `fvf_` to 0 to mark that no format is active.

I will replace `fvf_` with a single `const VertexDeclarationGl*` member that records what draws read vertices by. `SetVertexDeclaration` sets it to `declaration_`, which is null when a null declaration is passed. `SetFVF` sets it to `found->second` after dropping the declaration. `ReleaseBindings` nulls it. `Draw` reads the member and keeps the same refusal message when it is null. `Layout()` then goes from the class and its definition. I could instead keep `fvf_` and cache the iterator, but one pointer is simpler and covers both sources.

The cached pointer is only as good as what it points at. Entries in `fvfLayouts_` probably live as long as the state object, and that still needs a look. `declaration_` is held, and every place that clears it shown here also resets the pointer. I still need to check for other paths that drop `declaration_` without going through these setters. Tests should draw after `SetFVF` and after `SetVertexDeclaration`, switch between the two in both orders, and expect the "neither a vertex declaration nor a vertex format is set" refusal after `ReleaseBindings` and after a null declaration.